Sequence and fragment number sets misbehave near the ends of their value ranges. A set whose base is close to the largest 64-bit sequence number, or close to the smallest, hits signed overflow when computing distances or member values. A fragment set based near the 32-bit maximum wraps around. Since peers control these fields on the wire, membership, insertion and enumeration must stay well defined for any base.

Right now SequenceNumberSet::contains and insert compute `sn - bitmap_base` as a signed 64-bit difference. With a base at the int64 minimum and sn at the maximum, that subtraction overflows, which is undefined behaviour. members() builds `bitmap_base + i` for every set bit up to num_bits. A peer can send num_bits of 64 with a base just below the maximum, and then that addition overflows as well. FragmentNumberSet::members has the same pattern on unsigned 32-bit values. There it is well defined but wraps, so members come out as small numbers that do not belong to the set. My plan is to compute the distance in uint64 and only after confirming sn >= base, so it is always exact. In members() I add in uint64 and stop the loop once the result would pass the largest value. For fragments I end the loop when `bitmap_base + i` wraps below the base. Clamping num_bits on read is the other option, but it would reject or rewrite input that is otherwise legal.

The test should pin these down. A base of max−1 with all 64 bits set should yield exactly {max−1, max}. A base at the minimum must refuse insert and contains for max. A fragment set at 0xFFFFFFF0 with 64 bits set should list only 16 members.